The Qt platform code keeps everything in one place. Pieces that need only QtCore (the application wrapper, main loop, settings, workspace and the single-instance handshake) sit beside the widget and tray code. That ties the whole agent to the GUI side of Qt even where no window is involved. These core-only parts should be separable from the widget-based ones. The single-instance socket location should also follow from the user and the usual folders rather than being a bare path each caller makes up. The Qt platform tests should still build and cover launch and relaunch.

This test file runs both front ends on an offscreen QApplication. It pulls QtApplication, QtMainLoop, QtUserDefaults, QtWorkspace and SingleInstance from Platform/Qt, next to QtDialogs, QtIconRenderer and QtStatusItem, which really need widgets. The core-only pieces are moving to a Platform/QtCore folder. So the includes here move to that folder, while the dialogs, icon renderer and status item stay under Platform/Qt. The main program gets the same include changes. QtApplication stops reaching for QApplication and QWidget and is instead given an activate callback, which is what makes it a QtCore-only piece.

SingleInstance changes how it is constructed. Today the tests pass a QString socket path, a temp file named agent.sock. From now on it takes paths resolved by InstancePaths::resolve from a folder, the user id and a second folder. This probably means two users on one machine, or a missing runtime folder, cannot end up on the same socket. In the relaunch test I call it with the temp folder for both folder arguments and ::getuid() for the user, so everything stays inside the temp folder. That needs <unistd.h> here. QtWorkspace still takes the instance, processes, home, calendars folder and predicate as before. The rest of the relaunch test, including the awkward bundle path with quotes, dollar signs and backticks, keeps its checks.

The test ALaterProcessHandsOverLinksAndAsksForStatusOrQuit is about the socket handshake alone. That is QtCore behaviour, not something for a widget-platform test. It leaves this file, and the header comment no longer lists single instance among what the Qt front end covers here. It still needs a home where the QtCore pieces are tested. There it should build its instances through the new path resolution and keep its checks. Nobody is listening before listen(), so requestQuit() fails. requestStatus() comes back with the line break flattened to a space. A handed-over link with an embedded line break arrives percent-encoded as %0A and does not also trigger a quit. An explicit quit arrives. Those calls block, so they must still run on a worker thread while the main loop spins and the agent answers.

I am not keeping a socket-path constructor just for tests. The point is that the location comes from one resolver. A second way in would let callers drift apart again, and the relaunch test would no longer exercise the path the real agent uses.

What this file must pin down afterwards: the relaunch test compiles against the new constructor and still starts the bundle's agent whatever its path holds. The settings write-through test (only a stored true reads true) still passes with QtUserDefaults from its new folder. The terminal tests are untouched. I also need to check the build files for both test targets, so that this one links the QtCore pieces next to the widget ones.